The fuzz harness for rate-change schedules reports failures that are not real bugs. It picks each step's rate sign at random, so a schedule can mix positive and negative rates. Schedule construction rightly rejects those, so they drown out genuine findings. Generated step rates should share the first rate's sign.

Right now the loop that builds `changes.steps` gives each `stepRate` a sign from `input.ConsumeBool()`, independent of `annualRate`. Its magnitude comes from a mantissa in 0 to 99999999 and an exponent in -8 to 1, and it is then turned into a `PeriodRate` with `toPeriodRate(stepRate, 12)`. When step rates differ in sign from the first rate, the running sums of amounts can leave the Cents range part way through and come back. The schedule refuses that input by design. So the fuzzer is mostly exercising a rejection path, and it may be flagging a deliberate refusal as a failure.

I'll pin the sign to `annualRate.negative` and leave the mantissa and exponent draws alone. I'm not adding a check afterwards to throw away mixed-sign inputs, because that wastes fuzz input. One side effect is that fewer bytes are consumed per step, which shifts how the rest of the input is read. That is fine, though it probably invalidates existing corpus entries. A zero mantissa with a negative flag is still possible, and I should check how `Decimal` treats a negative zero. A regression input should show that a single-sign schedule of several steps builds without being refused.